Loading the appointment table at startup costs too much as entries pile up. The loader opens each month key on its own, queries it, wraps every entry in a key object, reads it through that, and works out each entry's local time twice. I want all appointments read in one pass over the stored appointments. Loading must keep every current rule: which month names count, how each value is read, dropping invalid or duplicate entries, and deleting empty months afterwards. It should also stop reading a month a second time when two month keys are spelt differently but name the same month.

Today `loadAll` takes the month subkey names first. For each name it parses a year and month, opens that month with `openMonthForRead`, and reads it with `subkeysWithValues`. Each entry then goes through `adoptLoaded` into a `SettingsKey` so that `loadFrom` can call `readAppointment` on it. `loadFrom` calls `localTime` only to reject impossible dates and throws the result away. `schedule(false)` then computes the same time again. A name such as "2024_03" parses to month 3 and opens the "2024_3" month, so that month's entries are read a second time and each is discarded as a duplicate through `findAt`.

My plan is to have the store hand over everything under "Appointments" at once. That means a `readAppointments` on the root key that returns the months in name order, each with a slice of one flat entries vector and the same reading rules as `readAppointment`. I'd rather not keep a query per month and only trim `adoptLoaded`, because the per-month open and query is where most of the cost sits. I'll look months up by their canonical name "year_month" in a map of the listed names. This keeps the existing rule: a month key spelt another way stands for the canonical month if that month exists, and for nothing if it doesn't. A per-month "read" flag stops a second spelling from loading the same entries again. An empty canonical month is still queued for deletion.

Other code has to change with it. `loadFrom` takes the `AppointmentValues` by value, stores them, and keeps the computed `time`. `schedule` splits so that a private `scheduleAtTime` does the work after the time is known, and loading calls that directly. `adoptLoaded` goes away. Reserving space in `slots_` and `byDate_` up front avoids repeated growth. The map holds views into `all.months` names, so that vector must not change while the map is in use. Moving each entry out of `all.entries` is fine because every index is used once.

The test should check that a single bulk read still applies the registry rules to each entry. It should cover a value name in a different case, a string with an embedded zero that is cut at the zero, a text stored as binary that is ignored, a dword of the wrong width, and an hour of 0 that drops the entry. It should also put keys of unrelated groups between entries so no values leak between them. Last, an entry stored under "2024_03" must not load, and the final count must match exactly.